A few rough edges in the command-line parsing need fixing. A `--files-from` list saved on Windows keeps a trailing carriage return on every name, so no file is found. Naming a folder as the list aborts instead of giving a clear message. `resize --size` accepts sides up to 65535, which a JPEG file cannot hold. Resize with `--suffix` should leave an existing copy of the same name alone unless the user passes `--replace`, as convert already does. The option makes no sense without `--suffix`, so it should be refused there with an explanation.

AppendPaths splits the list text on the separator and keeps every non-empty piece as it is. For a newline-separated list written with CRLF endings, each name therefore ends in '\r' and points at a file that does not exist. I drop one trailing '\r', only when the separator is '\n', because with `--null` a carriage return is a legal byte in a name and must stay. I keep `begin = end + 1` so the next piece still starts after the real separator. The emptiness test moves to the shortened length, so a bare "\r\n" line counts as empty and is skipped like a blank line.

ReadPathList opens the named file with an ifstream. A directory opens without error on the platforms we build for, and the comment I am adding records that reading it then aborts. Checking the stream state after the read does not reliably catch this, so I check `std::filesystem::is_directory` first. I use the error_code overload so that a missing file does not throw a filesystem_error; it still falls through to the existing "cannot read" path. For a folder I throw a UsageError that names the list and says it is a folder, not a file.

For resize, the job code in the other file will refuse an existing destination when a suffix is set and `--replace` is not. ParseResize therefore needs the flag, stored as `options.resize.replace` next to shrinkOnly and keepDate. With `--overwrite` or `--out` the user has already asked for replacement, so `--replace` would have nothing to decide. I reject that combination after CheckDestination with a message saying the option only applies together with `--suffix`. I check `destination.suffix.empty()` rather than tracking a separate "suffix seen" flag. That relies on `--suffix` never being stored empty, which I should confirm in CheckDestination. The check runs before ReadPathList, so a wrong option is reported before any list is read.

ParseSize caps each side at 65535, but the JPEG limit is lower. The header has room for more, yet the format tops out at 65500. I introduce the constant kMaxSide in the header, use it for both bounds, and build the message with `std::to_string` so the text cannot drift from the check. The message also says why: a JPEG file holds no more. The ResizeSettings comment gets the same wording.

Tests should pin down:
- A CRLF list resolves to the right names, while a `--null` list keeps a '\r' inside a name.
- `--files-from` given a folder produces a usage error naming it; the usage-error table gains a "fotos" case.
- `--replace` without `--suffix` is refused.
- With `--suffix`, an existing file survives unless `--replace` is given.
- 65500 is accepted and 65501 rejected.